When an update renames a new build over a running program's file, or removes that file, looking up processes by the program's path no longer finds the process. As a result, the proxy of a program folder is not adopted, and a second one gets started. The process should still count as the program at that path. A process whose program lives in another folder should not count, and neither should a file that is really named "<name> (deleted)".

Today findProcessesByExecutablePath resolves the given path to its canonical form with realpath. It then keeps processes whose executable link matches that form byte for byte, and it finds nothing when the file does not exist. Once the file is replaced or removed, the kernel reports the link as "<path> (deleted)". That breaks the match, and if the file is gone, realpath fails outright. When the whole path cannot be resolved, I will fall back to resolving just the folder and appending the file name. A bare file name, an empty name, "." or "..", or a folder that cannot be resolved still gives nothing.

A match then means either the exact path, or the path followed by the deleted mark. In the second case I have to rule out a live file that is genuinely named with that suffix. I stat /proc/pid/exe and the named file, and I reject the match when /proc/pid/exe cannot be statted or when they are the same device and inode. The deleted-mark constant moves to the file's anonymous namespace so executableName can share it. The tests should cover both replacement and removal. They should also check that a copy of the same program in another folder is not matched, and that the proxy is adopted rather than started a second time.